When the plug-in folder is given as a relative path, the plug-in scan goes wrong. The scan changes the current folder as it descends, so a relative start path is looked up again from inside itself and the plug-ins are missed. The platform layer should be able to turn a relative path into an absolute one against the current folder, on Windows and on POSIX, so the scan always works with full paths.

The platform layer can already read and set the current folder and test whether a path is absolute. It has no way to complete a relative path. The driver's ScanFolder calls SetCurrentFolder on each folder it enters and then builds child paths from the folder text. If that text is relative, like "plugins", the next lookup resolves below the folder already entered. So I want a path-completion helper that the scanner calls once at the top of each folder. On Windows, GetFullPathNameA does the job. If it fails, or the result does not fit the MAX_PATH + 1 buffer, I hand back the input unchanged.

On POSIX I avoid realpath, because it needs the path to exist and it resolves links. Instead I return absolute paths as they are, and I also return the input when CurrentFolder() is empty. Otherwise I split the path on kPathDelimiter, drop empty and "." segments, and append the rest with IncludeTrailingDelimiter. I keep ".." as it is, since collapsing it past a symbolic link would give the wrong folder. The header comment should say all of this. A test should pin down a few cases from a temp current folder. "a/./b" becomes here/a/b. A trailing delimiter and doubled delimiters collapse. "../a" keeps its "..". "." gives the current folder itself. "/x/./y" comes back untouched.